The broad-phase collision check is only tested against synthetic scenes. Nothing shows that it gives the same answers as the plain whole-window check on the real sample programs that ship with the project. Those are the five-axis program, whose tool centre point is followed through the machine, and the three-axis program cut with a 10 mm flat end mill. Both run over the sample workpiece and vise. I want a test that runs both samples the way orvane-cli checks them, compares the fast and plain results move by move, and confirms the five-axis program's planted holder collision is still found.

The existing tests in this fixture build their own scenes. One of them puts models at the rim of the tool parts and checks that the broad phase finds what the whole window finds, with a floor on the number of misses. They exercise the algorithm but not the sample data a user actually runs. A real program could hit a case the synthetic tests never reach, such as rotary motion with tool centre point shift or a large cutter whose windows cover many pixels. I want a regression test that replays the samples through the existing walk helper twice, once with the fast path off and once with it on, and demands identical answers at every step.

I'll write it as a separate plain TEST rather than a fixture test, because each case needs its own session setup. For each case I call dqCreateSession and configure the cutter. The five-axis case keeps the default cutter and uses shift type 3. The three-axis case sets type 2 with diameter 10, length 30 and flute length 20, and writes 0.03 into real-list slots 3 and 6. Those are the pixel sizes for the windows, and the coarser value keeps the plain path's time within reason for a cutter that large. Then I load workpiece.stl and vise.stl from the samples directory. I locate that directory relative to ORVANE_TEST_DIR, which depends on the test tree's layout and is worth checking. I load the program text with loadProgram, apply the program's origin if dqGetCLOrigin gives one, and turn on int settings 3 through 5. Those probably enable the three per-part checks, since I read the holder result as bit 2 of each answer.

The test should pin down three things. The two walks produce the same number of answers. Every answer matches, and a mismatch reports reference.where[i] so it points at the move. Holder hits are present exactly when the case expects them. That means at least one for the five-axis program and none for the three-axis one. I compare presence rather than an exact count because the count depends on sampling density, while the planted collision's existence does not.

Edge cases: ASSERT failures inside the loop abort the whole test, which is acceptable. SCOPED_TRACE names the program so a failure shows which case it came from. The GL context is 640 by 640 with depth testing on, as the other tests use. The test also needs fstream, iterator and algorithm included if they aren't already.